Start-up is slower than it should be, because the app does work before its first frame that the window does not need. Loading a layout builds a fresh Qt Designer loader each time. That loader pulls in every Designer plugin on the library paths, and on Debian this drags in Qt Quick and QML. Our layouts use only stock Qt widgets, so none of that plugin loading is needed. The window should appear without paying for it.

Right now LoadLayout makes a local QUiLoader on every call. QUiLoader's constructor scans the Qt library paths and loads every Designer plugin it finds. Debian's Quick widget plugin pulls in Qt Quick and QML, which costs several milliseconds before the first frame, and it costs that again for each layout. Our .ui files hold only Qt's own widgets, so the plugins are never used. I'll have the loader built once through a small LayoutLoader helper. While it is constructed, the library paths are cleared with QCoreApplication::setLibraryPaths({}) and then restored straight away, so the rest of the app still sees the paths it had. Trimming the paths at the process level would be a cruder alternative, since other code may need plugins from them.

The loader is parented to QCoreApplication::instance() and held in a static QPointer, so it dies with the application object rather than in static destruction after Qt has gone. If it is ever destroyed, the pointer goes null and a new loader gets built. This needs an application object to exist before the first layout loads, which is probably already true. The qFatal path still reports the loader's errorString(), but with a shared loader that text could come from an earlier load, so it's worth a look. A test should load a few layouts in a row and check that they all come back non-null, and that libraryPaths() is unchanged afterwards.